Several libraries each keep their own private copy of a "perror with a printf-style message" helper. The netvar code has one, the VME test-space code has another, and the spectrum memory code builds its message by hand into a fixed buffer before calling perror. They are almost identical, but each has its own buffer size and its own care, or lack of care, over errno. One shared way to report a failed system call with a formatted message is wanted, so that every caller reports failures the same way and the message keeps the errno of the call that failed.

In this file, netvar_perror is a static-style helper defined next to netvar_trace. It saves errno, formats into a stack buffer of SHMOBJ_NAME_MAX + 64 bytes with vsnprintf, puts errno back and calls std::perror. The reported failure paths in initNetVar, getNetVar and freeNetVar call it: shm_open, ftruncate, mmap, psem_init, sem_getvalue, sem_post, sem_destroy, munmap and shm_unlink. The VME test-space code has a byte-for-byte twin called vlib_perror. The spectrum memory code in memGetMem formats into a 128-byte buffer and calls perror directly, and it never saves errno around snprintf.

The trouble is duplication more than any one bug. Each copy settles its buffer size and its errno handling on its own. A fix or improvement to one, such as a larger buffer or a different output stream, would not reach the others. The hand-rolled version in memGetMem also depends on snprintf leaving errno alone, which the two helpers take care not to assume.

I want to move the helper into support, in a new header support/sysreport.h, under one name, sys_perrorf, with the same printf-style signature and format attribute. Each caller can then swap its local name for the shared one with no change to its arguments. Those arguments are a format string plus the shm object name, or a bare string in freeNetVar. I do not want a variadic macro or a per-library wrapper over the shared function. The local helpers add nothing beyond the shared one, so keeping them would only bring back the duplication. Once netvar_perror is gone, this file no longer needs its own buffer sized from SHMOBJ_NAME_MAX. It still includes shmobj.h for shmobj_open and shmobj_unlink.

The key behaviour to keep is that errno is preserved across formatting. The message must describe the errno left by shm_open, mmap or the semaphore call, not anything vsnprintf did. getNetVar checks errno == ENOENT before reporting, and that check stays where it is. In freeNetVar, some reports are gated on TraceNetVar and the sem_post failure is not. That asymmetry stays exactly as it is. The shared buffer must also fit the longest message these callers build: a prefix such as "initNetVar - Couldn't initialise " plus a name up to SHMOBJ_NAME_MAX. If it is shorter, truncation changes what operators see. The sysreport implementation still needs a look to confirm its buffer size and that it restores errno before calling perror.

The other changes go with this one. The VME test-space file drops vlib_perror and calls sys_perrorf. memGetMem replaces its snprintf and perror pair with a single call. Each of these files includes the new header. Whatever builds the support library needs to compile the new source, and the libraries that link it may need that dependency added. Any other hand-made perror formatting elsewhere in the project probably deserves the same treatment.

A test should pin down three things: the formatted text, the errno suffix, and that errno comes back unchanged. Set errno to a known value such as ENOENT, call sys_perrorf with a %s argument, and capture stderr. Check that the output is the formatted prefix, then ": ", then strerror of that value. Check that errno after the call equals the value set before it. A second case with a long name near SHMOBJ_NAME_MAX would show whether the message survives whole. The existing netvar failure-path tests, if there are any, should give the same output as before.